When the coil store cannot open or write its database, the coils it holds in memory are only retried when the next coil arrives. If the line stops producing coils, they wait indefinitely. At shutdown they vanish without a word. When too many pile up, the warning does not say which coil was lost. Held coils should be retried on their own every few seconds. Each coil that is finally given up, whether through overflow or at exit, should be logged with its closing time and length. A failing period should produce one warning, not one per attempt.

Today `append` puts the record at the end of `m_held` and writes held records oldest first until one fails. That loop is the only place held records are ever retried, so a store that recovers while no coil is closing keeps its backlog until the next coil arrives. When the object is destroyed, `close()` runs and whatever is still in `m_held` disappears silently. The overflow path past `kMaxHeld` removes the oldest record with a generic message naming only the path and the limit. An operator reading the log cannot tell which coil is missing.

I want the retry to stand on its own. I'll pull the write loop out of `append` into a `writeHeld` routine and drive it from a `QTimer` member on a fixed interval of five seconds. `writeHeld` stops the timer once the queue is empty and starts it only if it isn't already active, so it never runs while nothing waits. `append` then just queues, calls `writeHeld`, drops the oldest if the queue exceeds `kMaxHeld`, and returns the id or nothing as before. Giving up a record goes through one `dropHeld` helper. It warns with the coil's closing time, converted from `closedUs` to an ISO timestamp with milliseconds, along with its length and the reason. The destructor makes one last `writeHeld` attempt and then drops each remaining record with a reason saying the server ends while the store still fails.

The warning deduplication has to change as well. `warn` currently compares the full text against `m_lastWarning`, but that text includes the reason, and the reason can differ between a failed open and a failed insert. With a timer firing every few seconds, any variation in reason would produce a fresh warning each time. I'll replace the text comparison with a `m_failing` flag: the first failure warns, later ones are debug lines. A successful write clears the flag and logs at info level that coils are recorded again, so the log shows both ends of the failing period.

There is a subtler problem in `open()` and `write()`. Both call `close()` on failure while a `QSqlDatabase` copy and, in `write`, a `QSqlQuery` are still alive in the same scope. Removing a connection that still has live handles makes Qt complain that the connection is in use, and that complaint is itself a warning. I'll put the database and query work in an inner block and carry out only the reason string and the optional id. `close()` then runs after every handle is gone. The success path also moves out of the block: it clears `m_failing`, sets `m_lastId` and emits `coilClosed`.

Several edge cases need care. The destructor's final `writeHeld` may restart the timer, which is harmless because the timer dies with the object. The overflow check runs after the write attempt, so a store that recovers on this call never drops anything. The header comment describing the retry behaviour needs updating, along with the new members and the `<QDateTime>`, `<QTimer>` and `<chrono>` includes.

The test should install a message handler that collects only warnings. It should append two records to a store whose file is foreign junk, let the store go out of scope, and expect exactly three warnings: one for the failing period and one per coil given up. Asserting an exact count also catches the connection-in-use noise. The last warning should carry the closing time of the second record and its length, proving the drop message identifies the coil.